Reading a microcontroller's memory over the programmer link is slow: every byte or word read waits for its reply before the next command goes out, so the line sits idle for most of each read. Reads of PIC16, AVR 90S and 89C5x parts, and verify passes, should keep the link busy, sending reads ahead of their replies. Progress display, the stop poll, and the point at which a verify mismatch fails must all behave exactly as they do today.

Each family currently runs its own loop. It calls show and stop every progressEvery bytes, then does a blocking read of one word or byte, which sends the command and waits for the reply. The round trip sets the pace. With a CommandsAhead queue, reads can go out before their replies come back. I want one shared driver, RunMcuReads, that sits in this file beside the other link helpers. It owns the queue and a McuRejects record, and it walks from 0 through loop.last in loop.step strides. A per-family read callback queues the read and any follow-up commands. The callback could write straight into the caller's buffer, but then a stop or a mismatch could arrive while replies are still in flight. So the driver drains the queue on stop and at the end. It returns Stopped at a, or Rejected at the first rejected address, or a normal finish. After any rejection, replies that arrive later are ignored, because each take is guarded by rejects.any(). The loop also leaves once a reject is seen.

The 89C5x needs a drain before it moves to a new page, because loop.before sets the full address there, so I add repliesBeforeEvery. ReadMcuBytes is a helper for families that read one byte per command and then step the address through after. The lambda captures take and command by reference, and that holds because RunMcuReads drains before it returns. Tests should check three things: a stop reports its address only after the replies already in flight are handled, the first mismatch is reported even when later reads come back, and with repliesBeforeEvery set, every page boundary drains the queue before the address is set.